The motion checker cannot yet flag three kinds of ground misbehaviour. It misses noses that swing faster than any aircraft can turn on the ground. It misses aircraft moving well faster than their reports show. It misses surface reports that no pose ever reaches. We need these findings so these replay faults can be caught and counted per callsign.

The thresholds file already holds the lag limits (nearerWithinSeconds, alreadyThereSeconds, longestLagSeconds) and the removal limits. It has nothing for ground turn rate or for overspeed against reports. The new checks need their limits next to the others, each with a short note on why it has its value. For turns I take 45 degrees per second, twice a brisk taxi corner, applied over motionWindowSeconds, so anything beyond that counts as a flip. For surges I need the replay delay of 30 s, which a comment elsewhere already states, as a named constant. That lets a pose be judged against the reports it should be flying. I also need a margin of 20 kt and a report window reaching 20 s before and 10 s after that moment. The asymmetric window allows for reports that arrive a little late.

The detectors use these constants: lf_flips, lf_surges, and the never-reached pass, with new fields in CallsignMotion and MotionReport. Edge cases for the surge detector: a pose with no reports about it is not judged, and gaps longer than largestSampleGapSeconds end a span. Tests should check several things. A turn just over the flip limit counts and one just under does not. A surge shorter than shortestSpeedSpanSeconds is not reported. The 30 s offset picks the right reports.